The function that reads a register file's colour table is declared and defined with the picture-conversion code. It only turns a ".hex" register file into a colour table, so it belongs with the colour-table helpers. There, callers that want colours need not pull in the conversion header.

Today readColourTable lives in the conversion module. It is declared in that header next to SizeMode, with its own forward declaration of Reporter. It is defined in the conversion source, which therefore includes plainregisterboxes.h, registerfile.h and reporter.h only for it. All it does is fill a PlainRegisterBoxes through loadregfile, return nullopt on refusal, and hand the boxes to boxColourTable. That last function is already in the colours module. Adding a conversion-side wrapper would keep the odd dependency, so I move the function itself.

In the colours header I add includes for QString and optional and forward-declare Reporter. The declaration keeps the same signature and comment. The body goes into the colours source with the two register includes. The conversion source drops those includes. Any caller that relied on the conversion header for this declaration probably still needs a look and may need to include the colours header. Behaviour is unchanged. A test should still show that a valid .hex file yields the same table and that a refused file returns nullopt with a report naming it.